When the user names a serial port with --device (or asks for USB), the first click on a terminal drive in advanced mode should connect straight to that port and list the drive, without first showing the port settings dialog. The user already chose the port. If that port cannot be opened, the user should get exactly one message that says why. A port that is only remembered from the settings file should still be offered in the dialog first, so the user can confirm it before anything connects.

A port named at start-up is an explicit choice by the user, and a stored port is only a guess from last time. As far as I can tell, the first connect from a drive click treats both the same way and routes through the port settings dialog. The session has no way to tell the two cases apart. So App should tell it at construction, right after the Session is created, whether a port was given. That means a non-empty options.device or options.usb. The connect path can then skip the dialog for a given port and keep it for a stored one. I still need to look at where the first connect decides to ask, and make it consult this flag instead of only the stored settings.

The failure case needs care. When the named device does not exist, the open fails. The user must see one message carrying the reason, for example the path or the system's explanation on a second line. It must not be followed by a second "connect failed" box, and no dialog should be slipped in as a fallback. The drive must not be listed.

For the test, the shared fixture's Start always passes the simulator's device. I'll give it an optional device argument. Leaving it out keeps today's behaviour, an empty QString means no --device at all, and any other value is used as given. A single table-driven test then covers three cases, each restarting the app and clicking drive C:
- with --device: no dialog, C:\DATA listed, no messages.
- with only a stored PortChoice and SerialDevice: exactly one dialog, then the listing.
- with a --device path that does not exist: no dialog, no listing, and exactly one message that names the path or explains on a new line.

To count dialogs and messages, I'll use editPortSettingsHook and the messageShown signal.